Several host test suites build AcGePoint3dArray values by hand. Some use repeated append calls, and others have their own local pointArray or points helper that does the same thing. This copying is noisy and drifts between suites. Point arrays should be built in one shared, consistent way across the tests, so fixtures are shorter and easier to read.

In this undo test, the polyline-with-vertices case declares an AcGePoint3dArray and appends two points one at a time. Other suites do the same, and some define private helpers: a three-argument points() in the polyline tests, and pointArray taking an initializer_list or a std::vector in two others. The shared test support header already holds common checks such as near(), so a pointArray taking a std::vector<AcGePoint3d> fits there and is reachable as testsupport::pointArray. A vector parameter still accepts brace lists like {{0, 0, 0}, {2, 0, 0}}, which makes it the most general of the existing local signatures. Probably it also covers the single-element call that passes {kOld}.

Here the fix is to replace the manual appends with one call that keeps the same points in the same order. The entity_fixture include also moves after the kestrel headers, which is probably just formatter ordering. Every suite that drops its local helper needs a using-declaration or the qualified name. The existing tests are the check: the polyline undo and redo should still restore both vertices.